The copy window cannot tell the user what the book check finds on a disc before a copy starts. It should run the check and say the findings first, and the copy should reuse that result so the disc is read only once.

Today the copy services interface, ICopyServices, offers FindDaisyDisc and CopyBook and nothing in between. The window can find a disc and copy it, but it learns nothing about the book until the copy is done. The copy job now runs the book check on the disc before the copy and on the copy afterwards. The lower-level ::CopyBook takes a pointer to a check the caller already ran, or nullptr to run the check itself. If the window also wants the findings up front, checking in both places reads the slow optical drive twice.

So I add a CheckBook(bookFolder) to the interface, where bookFolder is the disc's root or one book's folder on it. CopyBook then takes the resulting CheckReport by const reference. The native services forward it as &discCheck. A reference rather than a pointer keeps the window from passing nullptr. Both the native and fake implementations need the new signatures. The fake records the checks it is handed and can log CheckBook calls by folder. Tests should pin down that the check runs once per book before its copy, and that the same report reaches CopyBook and comes back in the CopyReport.